The engine services comment promises only a short list of parts, but it never says which engine code still reaches them. The engine reads the program flavour and the screen from the global environment even when a player is at hand. The flavour should come from the program's player settings, and players should use their own environment and notifier. The header should list the few places that still use the services, so that nobody widens them by accident.

Today the engine services header only names the parts it holds: message boxes, screen and clocks, command dialogs, wallpaper. Meanwhile drawing code asks Env() for the flavour, the screen size and the clocks, and it reports through ShowStopMessage, even though the player already carries hosts, an environment and a notifier. CImageText::Load also checks Env().Flavour() to decide whether to make thumbnails. I am taking Flavour off EngineEnvironment. The player's settings carry it instead. OutputSize now takes the screen and PickRandomEffect takes the environment. Draw takes the flavour from player.flavour() and the screen, the clocks and its message from player.environment() and player.notifier(). The thumbnail choice becomes a per-item setting that the builder's registry turns on, and CreateNew copies it so new items behave like their prototype.

With that done, the header comment should state the rule. A player is handed its environment and notifier, and it passes them to its commands and the painter. Only places whose interface has no context keep using the services, and I list each of them by accessor: the record seeds, seed-0 generators, ClipImageToScreen, CreateTransparentBitmap, CaptureWallpaper, Check, DecodeImage, the builder's file loads, and CCommand::Edit. I also note that a player whose hosts name no environment or notifier falls back to the services in force. Tests should pin that Draw uses the player's environment and not Env(), and that a prototype's thumbnail setting survives CreateNew.